The test helper can only make the newest books, or no tables at all. The books now gain a version, operator roles and an upgrade path from the first version. There is no way to start a test from first-version books to check the upgrade, both at startup and through apricot-initdb --upgrade. Tests need such books on both SQLite and PostgreSQL.

Today CTestBooks takes a Tables value of Created or None. With Created it runs schema::Create, which makes the newest books with the first operator. With None it leaves the database empty. DropTables walks schema::TableNames(), which the header describes as the four tables. The books now have more tables: a version table and a log appear in the new tests. So DropTables has to go through schema::AllTableNames(), or a PostgreSQL database reused between runs would keep newer tables behind.

I'll add a third value, Version1, and a private CreateVersion1. I won't try to rebuild the old layout from today's schema code. That code moves with the program, and old books are exactly what the upgrade must read. Instead, CreateVersion1 runs the first version's own set-up scripts, one per backend, kept in APRICOT_BOOKS_V1_DIR. The file is split with schema::SplitStatements. A file that is missing or unreadable is a SetupError. The new startup and initdb upgrade tests rely on this. Older tests that insert rows must name their columns now, since 操作员 gains a 角色 column.